The desktop-on-board test for key translation is hard to read and hard to debug. It is a long run of separate checks plus two loops over key/byte pairs, and when a check inside a loop fails the message does not say which key was pressed. I want every translated key, with its modifier and expected byte, listed in one place, and each failure to name the key. While touching the tests, the hand-aligned initialisers and split string literals should also be brought into line with the project's usual formatting, so later edits produce no formatting noise.

Today KeysAreSentAsTheirTranslatedCodes checks ten keys one by one with EXPECT_EQ on press, passing Qt::ShiftModifier or Qt::KeypadModifier where a key needs it. It then checks F2 to F4, F9 and F10 in one loop over std::pair values and the cursor block in another. Inside either loop, a failure reports only the byte vectors that differ, so I cannot tell which key broke without counting. The modifier is also handled two ways: spelled out in the single checks and left out of the loops.

I will put all of these in one table. Each row holds the key, its modifiers and the expected byte, and one loop calls press(key, modifiers) and streams the key in hex into the failure message. Hex fits because Qt's key codes for function and cursor keys are large values that are easiest to recognise in hex. I prefer a std::tuple array over keeping several pair loops, because the modifier becomes an explicit column. That means a none constant, Qt::NoModifier, next to shift and keypad, and it needs the tuple include. A short comment above the table says what it covers: characters go as their US key's code, and the function and cursor keys go as their own codes.

Some details need care. The key column is an int, so I need to check that press accepts an int key, or make it do so, since it was called with Qt::Key values before. The expected column mixes decimal numbers with character literals like 'q'; both fit in an int and are narrowed to uint8_t when the expected vector is built, as before. Backspace and F12 expect an empty vector, not one byte, so they stay as separate checks after the loop. Every expected value has to carry over exactly, for example 49 for shift-exclam, 53 for keypad 5 and 60 for comma.

The rest is formatting that the project's formatter would produce, applied to this file and, with it, to some other test and source files. The NMI/RES loop in PulsesAndThePowerLabelsReachTheirOperations puts one pair per line. In AccentedNamesAndRecordsShowAsTheyAre the split literal "S\xC3\xA9" "123456789\r\n" has to stay split, only laid out on separate lines. Joining the two pieces would let the \xA9 escape swallow the digits that follow it and change the bytes. The same holds for the split literal passed to characterOffset elsewhere. Other files need include order sorted and long expressions rewrapped. None of that changes behaviour.

I also have to make sure the formatting does not change meaning anywhere else. The console-position test keeps its concatenation of QString pieces in the same order, and the lambda in insertAtCaret keeps both of its comparisons. In the help pane the margin, width, height and scale are still computed from the same terms, only rewrapped.

The test should still check each key in the old set, with the same modifier and byte, plus the two keys that send nothing. On failure it should now name the offending key. A quick way to confirm the message is to break one expected value locally and check that the key appears in hex in the report.